The fetch-cycle tests, which run docuvane-fetch-cycle as support would against a development service started as its own process, do not run cleanly under ThreadSanitizer. A process that has started a child may not start a thread afterwards, and the scripted HTTP service these tests use starts its threads only after child processes already exist. The suite needs to pass under ThreadSanitizer with the same coverage: the failing-list rows and the held-step signal rows should still check the same exit status and log line.

Today the list-failure and held-step tests each build their own ScriptedHttpServer on the stack, passing the script to its constructor. By then earlier test functions have already started children, since the DevServerProcess is a separate process and the fetch cycle itself runs as one. The server's serving threads probably do not even all exist at construction. They may only appear when the first request comes in, which is after a fork. Under ThreadSanitizer that order breaks the rule that a process that has started a child may start no thread afterwards.

I see no way to keep a server per test, because every test after the first one starts life in a process that has already forked. So I keep one service for the whole test case, a _service member created in initTestCase, before any child exists. Each test then points it at its own behaviour through setScript rather than the constructor. That probably means ScriptedHttpServer needs a constructor without a script and a setScript that can be called later. I still need to check that setScript swaps the script safely while the serving threads are alive.

Creating the server is not enough if its threads start lazily. So initTestCase also sends one request and waits for a reply. I use a plain blocking POSIX socket instead of Qt networking because that probably starts no thread of its own in the test process. I open it with SOCK_CLOEXEC so that later children do not inherit it. The request is HTTP/1.0 so the connection ends after the answer. I only require that the read returns some bytes, since the warm-up reply's content does not matter.

The edge case I care about is state carried between tests. A script set by one test must not reach the next, and any request log the service keeps will also hold the warm-up request and earlier tests' requests. I need to check whether tests count requests and, if so, clear the log per test. A run of the whole suite under ThreadSanitizer should show no thread-after-fork complaint. Each data row should still produce its expected status and line.